When I drag a bubble's tail marker, the bubble keeps its old tail until I release the mouse, so I can't see where the tail will point while aiming it. The tail should follow the pointer live and the drag should still count as one undo step. Pressing Escape mid-drag should abandon the drag and leave everything exactly as it was.

Right now the stretch handle's mouseMoveEvent only draws the rubber band at Landing(c). Nothing outside the handle learns where the frame would land until dragFinished fires just before mouseUp. So the surface has no chance to redraw the bubble mid-drag. I'll have the handle emit a dragMoved signal carrying the landing rect on every move. Then the surface can temporarily reposition the marker, let TailMarkerMoved reshape the bubble, restore the marker itself, and keep the captured "before" geometry so the release still produces a single undo step.

Escape needs a real cancel on the handle. It should clear m_dragging, erase the band, reset the cursor, release capture and emit a dragCancelled signal. The surface can then restore the live tail. The release that follows must be swallowed, otherwise it reaches PassOn and acts as a stray click. That is why the handle needs a flag, which press resets. The test should pin down that mid-drag the tail reaches the pointer while the marker stays put, that the undo count only changes at release and by exactly one, that undo restores the bubble, and that Escape restores everything.